Callers of the link rule engine get back only the application a link should open in. They cannot tell which rule made that decision. Code that wants to report, log or act on the deciding rule needs that rule alongside the target, and existing callers of match must keep working unchanged.

Today match reloads the rules if the file changed on disk and ranks candidates by precedence. It skips rules whose app is missing or is the router itself, logs when a time-window rule wins, and returns an ApplicationTarget built from the bundle URL and the target's variant. The winning rule is known inside the loop but is dropped at the return, so a caller has no way to find out what decided. I'll add matchRule, which returns a small struct holding a copy of the LinkRule and the ApplicationTarget, with a defaulted equality so tests can compare whole results. match then forwards to it and keeps only the target. That leaves one copy of the selection logic instead of two that could drift apart.

Returning an index into the rule list would break after a reload, which is why I copy the rule. The defaulted operator== needs LinkRule and ApplicationTarget to be equality-comparable, and that still needs checking. Tests should pin down that matchRule picks the same target as match, reports the highest-precedence rule, and returns none when every rule is passed over.